Many test files each carry their own small helper that opens a file and returns its bytes, or an empty array when it cannot be opened. The helpers go by names like readFile, ReadAll, Read and readAll. These copies should collapse into one shared test helper, so file reading in tests behaves the same everywhere and is kept up in one place.

In this info-items test, an anonymous-namespace readFile opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. ProfilePage then uses it to load ICC_Profile.icc from kFixtures. The same few lines are repeated in the info frame tests, the PSD robustness tests, the embedded-data tests, the thumbnail tests, the marker editor and the export window tests. The cause is simply that no shared reader exists beside WriteTestFile, which the JPEG marker robustness test already calls.

I'll use a ReadTestFile taken from tests/TestFile.h and delete the local copy here. It needs to keep the contract that a failed open gives an empty array, because ProfilePage relies on it. There, ASSERT_GT(icc.size(), 128) turns a missing fixture into a clear failure. I'm keeping wrappers like Fixture and iccProfile in the other files, since they build fixture paths, and just point them at the shared reader. The QFile include here probably stays, because other code may still use it; that needs a look. No new test is needed, as the existing assertions already cover the behaviour.